The main dialog has a basic settings page slot, but the shell never gives that page any content or the dependencies it needs. Users opening that page get nothing useful. The shell should own the basic page, wire it up, and install it into the window so it works like the other parts.

Right now AppShell owns the window, the DeviceSession, the texts, the IniSettings and a SettingsSync, and exposes them through accessors such as window() and session(). Nothing builds or owns the basic page, so the kBasicPage slot in CMainDialog stays unfilled. The page needs the config record, the settings, the texts, the prompter, a button-function dispatcher and a way to ask for the current sensor type. SettingsSync can answer that last question, but it is created after the session. So I pass the page a lambda that calls sync_->sensorType() when needed, and I don't snapshot the value at construction. That keeps the page from showing a stale value when the sensor type changes later.

I hold both the dispatcher and the page as unique_ptr members, and I forward-declare them in the header so it stays light. The dispatch_ member is declared before basicPage_. Since destruction runs in reverse order, the page is destroyed before the dispatcher it holds a reference to. Construction has to follow the same order: the dispatcher first, then the page, then SetPageContent. window_ must already exist at that point, and that still needs checking in the constructor. I also add a basicPage() accessor so other code can reach the page without going through the window. A test should confirm that the page is installed under kBasicPage and that it reads the sensor type live from sync.